The two-qubit basis decomposer returns a circuit that equals the target only up to a global phase, and it gives no way to learn what that phase is. When a one-qubit factor is the identity up to a phase, it is left out, and its phase goes with it. Callers such as the oracle decomposition and unrolling passes, which now keep a circuit-level global phase, cannot keep their record correct. The decomposer should report the phase p for which the target equals e^{ip} times the emitted circuit's unitary, and existing callers should keep working as they do now.

Right now `decompose` builds n rounds of one-qubit factors with a CZ after each round, then a final pair of factors, and the phase is folded into the last factor on qubits[1]. Each factor goes through `append_one_qubit`. That function returns early, emitting nothing, when |1 − |tr(m)|/2| is under 1e-12, which a scalar multiple of the identity passes but so does a rotation of up to about 3e-6 rad. The scalar e^{i arg tr m} is then lost. The factors that are emitted go through `u4_parameters`, and the header describes the result as equal to the target only up to a global phase. The passes that now add to `dag.global_phase` therefore have no value to add for oracle gates that end up here.

I am adding an overload of `decompose` that takes a `double& dropped_phase`. The existing two-argument signature forwards to it with a throwaway variable, so current callers stay unchanged. `append_one_qubit` gains the same reference and adds `std::arg(m.trace())` whenever it skips a factor. The overload sets the output to zero first, so the value does not depend on what the caller passed in. The other option is to compute the phase after the fact, by comparing the target with the circuit's unitary, which is what the unroller does for its own synthesis. That costs a full unitary rebuild. Counting the dropped factors at the point where they are dropped is direct and cheap.

An edge case worries me. `u4_parameters` may itself drop a global phase for the factors it does emit, because its angles come from `std::arg` differences. If U4 is not phase-exact for an arbitrary unitary, the reported value would be incomplete. I need to check that U4 reproduces m including its phase before I trust the header's promise that the target equals e^{ip} times the circuit. The identity test here still uses only the trace. It is worth checking whether it should match the stricter `is_identity_up_to_phase` being used elsewhere, since a small rotation that passes would add an error larger than rounding.

Tests should cover random two-qubit targets, targets with local identity factors (such as a CZ times a phase, or a tensor product where one side is a scalar), and the all-identity case. Each should check that e^{ip} times the circuit's unitary matches the target entrywise within a tolerance.